Copying rows from the amortization schedule builds its own clipboard text and HTML table by hand, separate from the shared rule the other grids copy by, and the window works out the selected rows itself. The schedule should copy through that one shared rule: same selection handling, same title row, same HTML with values and display formats behind the cells. A row after the payoff has no rate. Its rate cell should be empty in the copied text, and it should be a bare HTML cell with no value behind it, while paid rows keep their rate.

Today clipboardText does everything itself. It translates the column titles and joins them with tabs for the plain text. It writes an HTML document whose title row comes from appendTitleRow. Then, for each pick, it computes the row's C-locale values with the date as a day number, plus the locale's display text, and appendRow writes every cell as `<td sdval="…" sdnum="1033;0;…">` from a list of formats built by valueFormats. On the window side, mnuCopy_Click gathers the selected rows, sorts them, and falls back to every row when none is selected.

Every grid should copy the same way, and this is a second copy of that rule. The two can drift: in how the selection is turned into row order, in the escaping, and in what an empty cell becomes. appendRow never asks whether a cell is empty. A blank rate still gets `sdval=""` and a number format, so a spreadsheet may take it as a value when it should be a blank cell. A row after the payoff should show no rate even if the engine still reports one. Whether the current values() leaves that cell empty needs a look.

My plan is to present the rows as a small table model that lives only for one copy and hand it, with the picks, to edge::tableClipboard. The model holds the span of rows and the locale. headerData gives the translated grid titles for horizontal DisplayRole and checks the section against columnCount. DisplayRole gives clipboardCells' text. edge::CopyValueRole gives a value and its display format as a two-string list. I could keep the hand-written HTML and only share the selection helper, but then the cell markup and the empty-cell rule would still exist twice. Feeding the shared rule a model is what the other grids presumably already do. I still need to confirm that tableClipboard writes an empty cell as a bare `<td></td>` with nothing behind it, since the new test depends on that.

The cost needs care. The shared rule will ask for ten cells of a row in turn, and building a whole row of values for each cell would repeat the work ten times. So the model caches the last row it built, one cache for text and one for values, because the two roles are probably asked alternately. multiData just loops over the roles through data(). Roles other than the two return nothing, and a valid parent gets zero rows and columns. The formats become a constexpr array of ten codes, turned into a QStringList once, so their order still matches the columns: integer, ISO date, General, then seven two-decimal columns.

Several other places change with this. The header drops its own struct, takes edge::ClipboardText by alias, and declares clipboardValues beside clipboardCells so the values behind the HTML can be named on their own. In mnuCopy_Click, the sort-and-fill code gives way to edge::rowsToCopy on the schedule's selection model, and the algorithm and numeric includes go with it. The order of the picks I pass along stays the caller's.

The existing tests already cover the HTML holding the same cells and the cells reading back as numbers and dates. A new test should set an interest rate on a row marked afterPayoff and copy picks 0 and 2 under German. It should check that the paid row's rate reads "7,5" and the later row's rate is empty with still ten cells. In the HTML, the paid row should carry `sdval="7.5"` and the last row should hold exactly one `<td></td>`. In the CSV text, the paid row should keep 7.5 and the after-payoff row should be blank.